Every platform test fixture resets global platform state by hand, each calling a different subset of reset helpers (joysticks, frames, presenter, keys, path cache, script state, message boxes, main window, closing flag). That state leaks between tests. We want one reset that clears all process-wide platform state, used by every fixture, so test order cannot change results.

This joystick fixture calls plat::ResetJoysticks and plat::ResetFrames in both SetUp and TearDown and nothing else. Any other platform global left set by an earlier test still applies here: held keys, the presenter, the script state, the main window and so on. Every fixture has the same problem with a different list, so each new piece of state means tracking down every fixture by hand. I am adding a single ResetPlatformState in its own header, platform_state.h, and every fixture calls it. The other choice is to add the missing calls to each list, but each list would still be partial in its own way.

The ordering here stays as it is. Seams are swapped before the reset, and the joystick subsystem starts after it. In teardown, virtual joysticks are detached before the reset, and the subsystem quits after it. The combined reset has to do everything ResetJoysticks and ResetFrames did. It probably should not touch the seams, since fixtures save and restore those themselves. A test should confirm that each piece of state starts clean whatever ran before it.